When a control array loads a new element, the copy is hidden and lands on top of its class's z-order, far from the element it was copied from. It should sit right above that element in the same container, so that showing it later keeps the layering you would expect.

Today Load in the control array takes the lowest existing element, makes the new one in that element's parent, copies its state and hides it. As its comment says, the element ends up on top of its class's z-order. Control only offers ZOrder, and Container only offers raise and lower, which move a child to one end of children_. None of them can put a child next to a given sibling. So I need a Container operation that removes the child and reinserts it just after an anchor in children_. lower inserts at the front of that vector, so a later position means higher.

I'll expose this on Control as placeAbove(other). It does nothing unless other has the same parent and is a different control. The self check matters: after remove, the find would miss, and the control would be appended at the top. If the anchor is somehow missing, appending at the end is an acceptable fallback. Load then calls placeAbove(from). A test should check paintOrder after Load: the new element comes right after its source. It should also cover loading twice in a row, where each new element lands directly above the source, and cover the case where placeAbove is called on a control from another container or on itself, which must leave the order alone.